When a rule's attach-data consequence fires, the rules engine currently calls SetData on the triggering event itself. The data is already merged into a copy, but the event object is still shared with the dispatcher, which may go on reading it and would then see data it never sent. The event handed to ProcessRules should never change. Later rules and the caller should still see the merged data, on an event that carries it.

Today ProcessAttachDataConsequence copies the triggering event's EventData and merges the attached map into that copy. The existing comment explains why: the dispatcher may still hold the original data. It then calls SetData on the triggering event, so the data object stays untouched but the Event object is changed in place. ProcessRules, HandleConsequence and ProcessAttachDataConsequence all take the event as a const shared_ptr reference, so they cannot replace it; they can only mutate what it points at. Anyone else holding that pointer, the dispatcher in particular, sees the swapped data.

I'll make the event parameter a non-const shared_ptr reference along the whole chain. The attach step then reseats it to triggeringEvent->WithData(data), a new event carrying the merged copy. Because the reference is reseated, later consequences of the same rule and later rules see the new event, and so does the caller. The object passed in is never touched. I prefer this over returning a new event from ProcessRules, because that would change the return type that already carries the consequence list. It also beats copying the event up front on every call, since events with no attach-data consequence should pass through as the very same pointer. The header docs need rewording to say that the event is replaced rather than changed.

The early returns for a null consequence, null data, or a null event stay as they are, so in those cases the pointer is unchanged. Callers that pass a temporary no longer compile, so tests need a small helper that takes the event by value. Tests should pin three things: with no rules, the pointer is the same one that was dispatched; after an attach, the dispatched event and its data are unchanged while the caller's pointer holds the merged data; and the next consequence of the same rule sees the attached value. Other callers of ProcessRules elsewhere probably need to pass an lvalue and forward the replaced event, which still needs a look.